Opening a single picture from outside (a double-click, or the program started with one file) feels slow. The window doesn't appear until the plug-in host processes have started and every plug-in has been searched, even when a built-in reader has already decoded the picture and needs no plug-in. That picture should appear as soon as the window exists, with the plug-in search coming after it. Keys, clicks and drops made in the meantime must not be lost. Plug-in load errors must still end the program with a failing exit code. Other starts should behave as they do today.

At present the program's start starts both plug-in hosts, then makes the Jump dialog and the List window. The main window's constructor then attaches the List window and searches the plug-ins, and only after that runs Start, which builds the list and shows the first picture. The picture opened from outside is already being decoded ahead by the ReadAhead, but it sits waiting behind process start-up and the search. Making the two secondary windows eagerly adds further cost before anything is drawn.

My plan is for the constructor to make the host but to search the plug-ins at once only when it has to. When the read-ahead holds a picture and the switches allow waiting, I take the decoded image out of the read-ahead as an early picture, keyed by its name. I then mark the search as pending and arm a one-millisecond timer, so the search runs at the first idle moment after the window is drawn. LoadPicture takes the early picture first, and only if the entry's name matches. Once Start returns, I drop whatever is left of it, because a list that names the file differently must not show it. The caller starts the host processes beside the window only when the search comes first. Starting a process while the window is being made slows the making, and that slowness is exactly what I am trying to avoid.

Not every start can wait, so a free function, PluginSearchMayWait, decides. It returns false under -I, because the plug-ins load in process. It returns false under -D, because that switch lists the folder by the plug-ins' extensions, which are not known until the search. It returns false under -q, because the program may quit before the search reports its errors. The scan reads only the switches before the first file argument or the end-of-switches marker, as PluginsInProcess does. The program's start needs this same answer, so it lives in the header.

While the search is pending, commands from keys, clicks and drops must not run against a manager that does not exist yet. Hold queues the action and returns true, and SearchPlugins runs the queue when it ends. The same queue also serves the existing wait for a plug-in call. In that case a separate timer polls until the call is over, and RunHeld returns early while either condition still holds. There are two more edge cases. A start that an error ends before the window shows, such as a wallpaper that cannot be written, must still show the window, unless the start is minimised or the app is terminating. Otherwise the timer-driven search never finds a drawn window.

An error found by a deferred search can no longer escape the constructor into the caller's catch. So I record it, and RunProgram checks PluginSearchFailed after Run and sets the exit code to 1. The Jump dialog and the List window become optional pointers that are made on first use, through TheListWindow and ListWindowShown. Because the context no longer carries the dialog, the commands reach it through a new AskNumber on ViewerWindow with a NumberQuestion. Every use of listWindow_ as a reference, such as the item-index update in ShowCurrent, now needs the pointer forms, and the command code that called the Jump dialog directly still needs a look.

Tests should check that PluginSearchMayWait is false for -I, -D and -q and true otherwise, and that a switch after the first file is ignored. They should check that Hold returns false when nothing waits, that held actions run in order after the search, and that the early picture is discarded when the entry's name differs. They should also check that a failing deferred search yields exit code 1.